Choosing a named pipe as the HEX source hangs the converter: opening it waits for a writer that may never come, and the window freezes with it. A character device or socket gets "opened" and read as if it were a file. The file class should accept only regular files, refuse everything else the way it refuses a missing file, and never block while opening. The image writer also needs to force buffered data to disk and report failure. It needs to tell whether two paths, or an open file and a path, name the same file, so a source is never overwritten by its own image.

Today CFile::Open builds its flags from the access mode, O_CLOEXEC and, for modeCreate, O_CREAT | O_TRUNC, then calls open. Afterwards it does one fstat and rejects only directories, setting errno to EISDIR. A FIFO blocks inside open until the other end appears, which stalls the UI. A device such as /dev/zero or /dev/full passes the check, and callers then read from it as an image or source. The callers only know how to say "cannot open", so refusing these up front fits what they already do.

I'll add O_NONBLOCK to the open flags. A FIFO then returns at once instead of waiting. A write-only open of a FIFO with no reader fails with ENXIO, which is also fine. After opening I'll reject anything that is not S_ISREG. errno stays EISDIR for a folder and becomes EINVAL for the rest. On a regular file O_NONBLOCK has no effect, but I'll clear it with fcntl after the check so the descriptor behaves normally afterwards. I could lstat the path before opening instead, but that leaves a gap between check and open, and the pipe would still block. fstat on the descriptor I actually hold avoids both problems.

The converter is moving to an atomic temp-file writer, CAtomicFile, which will be a friend of CFile. It needs to hand an already-open descriptor to a CFile. So I'll split the field setup out of Open into a private Adopt(fd, access), which closes any file already open first. I'll also add Flush(): it writes out the buffer, then calls fsync with an EINTR retry, and a failure sets the sticky m_failed flag. For the self-overwrite case I'll add IsSameFile(path), which compares the open descriptor's st_dev/st_ino against stat of the path. A static SameFile(a, b) does the same for two paths. Both return FALSE on null, on a missing path, or when nothing is open. Because stat follows links, symlinks and hard links compare equal.

The existing tests write to /dev/full, which is now refused. They need to switch to a regular file under a file-size limit, and that limit also stops root. New tests should check three things. First, a FIFO is refused promptly for both read and write, and a device or socket is refused too. Second, Flush pushes buffered bytes to disk and reports failure under the size limit, and Close then also fails. Third, SameFile matches across different spellings, symlinks and hard links, and rejects different or missing files.